The unit list window has no way to fill the unit list from the report data already entered, no way to copy units from another task registered on this machine, and no way to push the list's parent relationships back into the information table. Users who rearrange the tree end up with information-table upper codes that no longer match, and must rebuild units by hand. The window should offer three things: extracting units from report data, importing from another registered task, and carrying the tree structure into the information table for chosen periods. The main window's tree should then refresh.

Right now the unit list window can import and export text files, clear the list and refresh the tree. RefreshTree returns nothing. It saves, then drops units that fall outside the tree. The submission colouring opens the information table inline: it asks for the xxb report, opens its data table and reads MainTable, swallowing any std::exception. Nothing in the window reads the report data to create units. Nothing pulls units from another task's userlist. Nothing writes the list's upper codes into the information table's UPID field. Those are the three gaps to fill.

I'll add three commands to the toolbar. First, an extraction item that runs the extraction dialog (TFormzlbbh, via ExtractUnitsFromData), refreshes the tree and reports how many units were imported. For that report I need RefreshTree to return the count it dropped, so it becomes int and returns 0 when Save fails. Second, a "从其他任务导入" submenu rebuilt on aboutToShow from the task registry. It lists every registered task except the open one. When none remains it shows a single disabled item. Third, "整理结构", which asks for a confirmation and the periods, rewrites UPID in the information table for units whose parent changed, reports the count and tells the main window through a callback. ShowUnitListEditor gets an optional infoTreeChanged argument so existing callers don't change.

The extraction dialog and the period picker are modal, so I'll hold each one behind a std::function member: RunExtraction and ChoosePeriods. The constructor sets them to the real dialogs, and a test can swap in code that drives the dialog directly. This matches how m_question.Dialog already works, so I prefer it to adding test-only parameters. The inline information-table opening moves into a shared OpenInfoTable helper, since both the submission mark and the reflection need it. In the writing helper, the cleanup after an exception (take the engine error, cancel an append or refresh the record) belongs on the list itself as CancelWrite, so other writers can use it too. The window also needs List() so the dialog can be built over its list.

Some edge cases. When extracting, the root already exists as the registered user, so only the cities and enterprises should count as new. Ysbhs on each summary node must be recounted afterwards. When reflecting, a No answer must stop without asking for periods and without telling the main window. When importing, a task folder with no userlist has to report kNoSourceList and must not fail. The open task is recognised by its Guid and version in the registry, so the registry lookup has to compare on both.

For the extraction test I'll use the showcase task and name seven DataCells of the xxb report with the detail names the dialog matches. I'll check that tel is picked while fax and email stay unset. I'll check the "imported 12" message, two city children, the city's Tel1, and the recounted Ysbhs of 5 and 2. Then I move one enterprise under Suzhou, answer Yes, choose the current period and check the done message with count 1. I check the callback fired once and that seeking the record in the information table shows UPID as the Suzhou code. A second call answered No must leave the callback count unchanged.

For the import test I point the registry at a temp directory with a scoped environment variable. I build another task's userlist with a root and one child. With only the open task registered, the menu shows the disabled "no other task" item. After registering the other task, the menu shows it enabled. Triggering it reports two imported units and places 110101 under 110000. Finally, importing from a folder with no list gives kNoSourceList.